The allocator tests only count calls to the installed memory hooks. They would still pass if the library freed a block through the hooks that it got elsewhere, or handed the caller a buffer that never came from the hooks. I want them to catch both, and to confirm nothing is left outstanding once everything is released. Two more behaviours need pinning down. A digest added with TQXCryptAddDigest should be findable under the aliases "DSA-SHA1-old", "DSS1" and "dss1". Releasing a handle through its method table should leave the calling thread's OpenSSL error queue empty.

Today the counting hooks bump three atomics and pass through to malloc, realloc and free. The main allocator test then checks that allocations and frees balance. That balance can hide real mistakes. A block allocated with plain OpenSSL memory and freed through our hook counts as one free. A handle, PEM text, decoded bytes or hex text that came from somewhere else counts as nothing. Matching counts do not mean the same blocks went out and came back.

So I'll keep a set of the blocks the hooks have handed out and not yet taken back. A mutex guards it, because the startup tests run threads and the hooks may be entered concurrently. countingAlloc inserts the pointer it gets. countingRealloc erases the old pointer and inserts the new one, but only when realloc succeeds. On failure the original block still belongs to the caller, so it must stay in the set. countingFree expects to erase exactly one entry. That makes any foreign block an immediate test failure at the point of the free. One consequence needs a look: a null pointer passed to the free hook would also fail that expectation. I'll check the library never forwards null there.

A small helper answers whether a pointer is currently live. The allocator test uses it to check the cert handle, both blob data pointers and the hex string before freeing them. After everything is released, it checks that the count balance still holds and also that the set is empty. The fixture that installs the hooks clears the set along with the counters, so one test's leftovers can't leak into the next.

For the aliases, OpenSSL already knows MD5, SHA-1, RIPEMD-160 and the usual ciphers under their short names. The DSA-with-SHA-1 digest is the one that needs ours. The test builds a method digest with EVP_MD_meth_new for NID_dsa and NID_dsaWithSHA1. It adds the digest and asks OBJ_NAME_get for each alias under OBJ_NAME_TYPE_MD_METH, expecting the same pointer back. That API is deprecated, so the file has to define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header. The digest is static and never freed, because the registered names outlive the test and would otherwise point at freed memory. While there, I'll call TQXCryptAddDigest and TQXCryptAddCipher with null to pin down that they tolerate it.

For handle release, I want the rule that freeing a handle through a method table clears the thread's error queue. Otherwise a stale error from earlier work can surface later as the reason for an unrelated failure. The check is simple. Clear the queue, raise an X509 error with ERR_raise, release the certificate handle from its owner and free it, then expect ERR_peek_error to be zero. This needs openssl/err.h. Whether the library already clears the queue on this path still needs checking; if not, the freeing code has to change with the test.

So the tests should pin down four things. Every block freed through the hooks must have come from them. Each buffer the library hands out must come from them. Nothing may be outstanding after release. The aliases must resolve to exactly the added digest, and freeing a handle must leave no error queued. Other test files are gaining key-handle refusal checks and a signing demo in parallel, but this file's changes stand on their own.